The LV2 test host cannot send a time position that carries the beat unit, so tests cannot cover hosts that announce it. Adding MIDI or position events also maps URIDs on every call, which allocates during a run and keeps event-adding runs from being traced as realtime-clean.

Today the test host's addNoteOn and addPosition look up their URIDs through Bundle::get().urids.map at every call: the MIDI event type, the time Position object, beatsPerMinute and speed. Mapping can allocate, so a run whose events are added inside the per-run callback cannot go under a realtime tracer without that lookup being counted against it. I'll map these URIDs once in the Instance constructor and keep them in a small member struct. Caching only there keeps the forge code the same, and the lookup leaves the per-event path.

addPosition also writes only bpm and speed. I'll give it an optional beatUnit that defaults to 0. At 0 the key is left out, as most hosts do in 4/4, so existing callers forge the same object as before. Any positive value is written as an int atom, because time:beatUnit is an integer. A test should check that a position without a beat unit renders as before, and that adding events during a traced run does not allocate.